The dialog frame's header has become a catch-all. Besides the frame itself, it declares the row-status combo writes, a row-count display, a once-per-record layout cache, a whole-number check for index fields and the stack-port position list. Code that only needs one of these, such as a controller, a layout or a parser, has to depend on the whole dialog frame. Tests reach the row-status writes only by re-exporting protected frame members. Each of these helpers should live beside what it serves. Callers and tests should keep the same behaviour: above all, a row-status write must still never send a status of 0.

Today TDialogFrame declares SelectRowStatus, WriteRowStatus, WriteShownRowStatus and ShownRowStatus as protected statics. They look up the combo's value-name map through the controller's Bindings and raise rather than let an unmapped status or an empty selection go out as 0. ShowRowCount is a protected static that leans on a local SetText helper. The header also carries the free function templates and functions LayoutBuiltOnce, IsWholeNumber and StackPortPositions. None of these use the frame's state, so the coupling runs the wrong way.

I could leave the row-status functions as frame statics and widen their access. That keeps a controller-and-combo concern inside a dialog base class, and the test would still have to reach them through the frame class. Instead I'll make them free functions in their own framework header next to the row-status map helpers (RowStatusEntry, RowStatusAt). Callers keep the same names and argument order, so dialog code changes little beyond an include. I'll keep the LastOp = 1 step before each check, so that a refusal is still reported as the write's result.

ShowRowCount belongs with VxSNMPRequest2Edits, because it reads controller->ListView. There it becomes a free function that does the TStaticText/TLabel dispatch inline, which probably leaves SetText with no other users; I still need to confirm that before dropping it. LayoutBuiltOnce goes into the layout header beside BuiltLayout, which needs <map> and <memory> there. IsWholeNumber joins the strict number readers and takes a std::string_view, so existing std::string callers still convert. I'll write it as a digits-only test combined with WholeInteger(text, 0, INT32_MAX). The digit test rules out signs and surrounding blanks, which WholeInteger alone would accept. Empty text relies on WholeInteger refusing it, which I should check. StackPortPositions appears to be used only in the frame's own source, so it becomes a local in the anonymous namespace. It has to be defined above BindPortList and its other users.

The header's opening summary loses its row-status bullet. The frame test drops its using-declarations for WriteRowStatus and WriteShownRowStatus, includes the new header and calls the free functions. It should still pin down that a status missing from the table's map, or a combo showing no entry, sends nothing and reports a refusal, while a valid status writes the row. A small test of IsWholeNumber at INT32_MAX, one past it, the empty string and a leading blank would also be worth adding.